When the mouse pointer leaves the plugin editor's window, the editor stops animating its level meter and lamps. The platform window reports that there is no mouse position, and the editor's idle only keeps updating its displays while it has one. A user watching the meter with the mouse elsewhere in the host sees it freeze. The displays should keep moving wherever the pointer is, on X11 and on Windows.

Right now the X11 frame keeps a `mouseInside` flag. `EnterNotify` sets it, motion events that land inside the bounds also set it, and `LeaveNotify` clears it. `getCurrentMousePosition` returns false whenever the flag is false. The Windows version does the same thing in its own way: it rejects any cursor point outside the client rect. The editor's idle probably treats false as "no position" and skips the meter and lamp updates, so the displays freeze as soon as the pointer leaves.

I could special-case the idle so it runs without a position. The cleaner fix is to change what the interface promises. The call reports the last known point, and that point may lie outside the frame. It returns false only when the position is truly unknown. On X11 I drop the flag, record the crossing coordinates on `LeaveNotify` as well as on enter, and start `mouse` at (-1,-1). Before the pointer ever enters, the position then reads as outside and not as (0,0), which would be inside. Callers that hit-test get no view for an outside point, so hover logic stays correct. On Windows I drop the client-rect check. I also update the interface comment.

Tests should check that the position is still reported after the pointer moves away, that it lies outside the frame rect, that `getViewAt` returns null for it, and that the meter's pixels keep changing with the pointer far off.